When the exam window is unmapped from outside, for example with a direct unmap command right after a minimise, some window managers treat that unmap as one of their own. They then keep the window as shown and ignore every later map request, so the exam window never comes back to the front and the hold is lost. The window should come back after an outside unmap on these window managers too, and quickly. The desktop way-out test should also run minimise before unmap, to cover this case.

Today `Front()` handles an outside unmap by waiting. While the window's parent is not the root, or while `Managed(own)` still holds, it returns and does nothing more, expecting the window manager to give the window up. Once that happens, it calls `Place(above_)` and `gdk_window_show`. That works when the window manager releases the window. A window manager that took the unmap for its own minimise keeps the window reparented and managed indefinitely, so the early return fires on every tick and the window never shows again.

My fix is to count how long the window has been stuck like this. I record the monotonic time the first time the early return is hit. Once `kWithdrawAfterMs` has passed, I call `XWithdrawWindow` on the window's X id. That sends the window manager the client unmap and the synthetic unmap notice to the root, which tells it the window is withdrawn, so it lets go. I wrap the call in an X error trap and flush, because the window may already be gone, and I do it only on an X11 display. I then reset the timer to `now` rather than to zero, so the withdraw repeats every interval while the window manager keeps holding on. I chose this over remapping harder: map requests are exactly what this window manager ignores.

`keptSince_` must go back to zero when the window shows again, when `Check()` sees it viewable, and in `Stop()`. It needs a header field and constant too. A test should run minimise and then unmap, and check that the exam window is viewable and in front again shortly after.